The test helper that sets up a web database only works with a local SQLite file. The store can now also run against a database server. The web-layer tests should be able to run on a server database as well, so that creating, opening, counting and dumping tables are checked the same way on both back ends.

Right now WebDatabase always builds its path from m_dir and kDatabaseFileName, then creates and opens that file. Its dump() reads table names by querying sqlite_master, and that query means nothing on Postgres. So I am adding an onServer flag. When it is set, the fixture owns a ServerDatabase and uses that object's url() as m_path. CreateDatabase and Connection::open already accept server locations, so the rest of the constructor can stay the same. Because m_path is initialised from m_server, m_server has to be declared before m_path in the header. I still need to check the header's member order.

For dump() I would rather call store::TableNames than add a per-engine branch in the test helper. That keeps the catalog lookup in one place. The per-table SELECT still orders by rowid, which Postgres has no equivalent for. That part probably needs a separate look. A test should check that dumps taken before and after a change report the same changed tables on both engines.